Only the help, version and report modes attach the program to the standard streams up front. Every other non-window mode must remember to attach on its own or its console output is lost. Every mode except the window should reliably print to the terminal.

Right now main calls tessarin::UseStandardStreams only when the parsed CommandLine mode is Help, Version or Report. UsageError works around this by calling UseStandardStreams itself before it prints to StandardStream::Error. So the stream setup lives in two places. Any other non-window mode, existing now or added later, probably writes into nothing unless someone remembers to add it to the list. The cause is an allow-list where the real rule is simpler: every mode but Window talks through the standard streams.

I flip the condition to mode != CommandLine::Mode::Window and add a comment saying that. I also drop the call inside UsageError, so setup happens once, early. That means UsageError now assumes main has already attached the streams. I need to check that every caller runs after this point and that none is on the window path. A test should check that an invalid command line and each text mode put their output on stdout or stderr. It should also check that UsageError still returns kExitUsage.